The race HUD redraws all of its text every frame, and every glyph is blitted as its whole font cell, including the fully transparent margins and even blank glyphs such as the space. That is wasted fill work each frame. The HUD's texts should look exactly the same but be drawn from fewer, smaller pieces.

In RaceDisplay::Init the HUD fonts are taken from the options or loaded, and the marker font comes from the loaded set. After that the fonts are only used to draw, and each canvas draw blits whole glyph cells. VQFont can now be told to trim each glyph to the box around its pixels that are not fully clear, and to drop glyphs that show nothing. The font does this only when the sheet is 32-bit with alpha, so the blend leaves the clear rest unchanged anyway and the picture cannot differ. I turn this on once at init for every font the HUD draws with: a, b, own, ahead, behind, countdown, menu, the marker font and the gauge font. Any of these may be null, so each is checked. Calling it twice is harmless because the font returns early once it is cut. Doing it here rather than inside the font by default keeps the per-glyph pixel scan limited to fonts that are redrawn every frame.

The font test already covers the cut itself. It checks that the space is left out, that each piece lies inside its cell and is placed where the whole cell put that part, that every visible pixel is still covered and that each box is the tightest one. A display test could probably confirm that Init still succeeds when some fonts are absent.